When a scene is exported to glTF, a spot light that aims along its own direction vector comes out shining the wrong way. glTF spots always shine along their node's -Z, so the direction is lost. After a round trip, spots must point where they did before, static or animated, and everything below them must keep its place.

Right now ExportedLocal only turns a root's local matrix Y-up. Every other object keeps its local matrix unchanged. The animation sampler repeats that root check separately, applying ToYUp to the evaluated track matrix. A spot's m_vDirection never reaches the node transform, and since glTF has no direction field, the exported spot shines along -Z. The fix is to fold a rotation that takes -Z onto the normalized direction into the spot's own node matrix. The turn goes first, since our matrices act on row vectors. Any child of a spot then needs the transpose of that turn applied at its end, so its world transform is unchanged.

Static and sampled matrices must get the same treatment. So I am moving the logic into ExportedMatrix(object, local), which takes any local matrix. ExportedLocal becomes the special case for the object's own matrix, and SampleObject's sampler calls ExportedMatrix. Having one function means the static and sampled paths can no longer diverge.

There are several edge cases. A zero-length direction gets no turn, and neither does a spot already aimed along -Z. A direction close to ±Y needs a different helper axis to build the basis. Roll about the direction does not matter for a cone.

The test should load a root spot and an animated spot under a rotated helper, each with a non-unit direction that is not -Z, and a mesh under the rig. It should check world directions, positions and the mesh's world matrices at several times after a round trip.